Closing Kestrel's window, or sending it a quit signal, while a photo is still being saved can lose that photo. Today quitting only writes the settings and then the app goes away. A save still on a background worker, a capture still in flight, or a reviewed photo whose automatic save has not started yet can all be cut off. Quitting should let a photo already on its way reach the album first, never for longer than a fixed bound, and say what it is waiting for. A second quit should end the app at once. Settings should be written right away, and also whenever they change.

Right now `terminate()` only calls `delegate_.applicationWillTerminate()`. The destructor does the same and then lets members fall in reverse order. `photoAlbum_` and `saver_` are built without a worker from the app, so they probably each run saves on a thread of their own. Whatever ends the run loop after `terminate()` ends it immediately. Settings are also saved only on resign-active or terminate, so a crash loses any change made since then.

The root problem is that a save's completion comes back on the main run loop. Once the loop stops, that completion never runs. There is also a second case: a reviewed photo with auto-save on may not have been handed to the saver yet. It needs a few more loop turns to get there. Blocking the main thread to join the workers would hold up the very completions I am waiting for. Relying on each saver's own drain in its destructor gives no single bound and no control over the order things are torn down.

My plan is for the app to own two `SaverQueue` workers, "own store" and "camera roll". They are declared before `photoAlbum_` and `saver_` and passed into them, so the workers are destroyed after everything their completions touch. They are shut down explicitly in the destructor. `terminate()` still saves settings first, because that is quick. It then marks `quitting_`, records `saver_.savesStarted()` and a deadline of `kQuitBound` from now, and runs `checkQuit()`. That function polls on `quitTimer_` every `kQuitPoll` until the photo is settled and the saves are drained, or until the deadline passes. Then `finishQuit()` stops the timer and calls a quit handler. The shell supplies that handler, so it, not `terminate()`, ends the loop.

"Settled" has a few cases. Without auto-save, a photo under review waits for Use, so quitting drops it. If the saves started have grown past the recorded count, the photo has been handed over. Otherwise it is settled only while the camera is live or saving. `photosOnTheirWay()` adds the pending counts of both workers. It adds one more for a photo not yet settled while quitting. Before a quit, it adds one when the camera is neither live nor saving and auto-save is on. When the total is zero but a save is still running, it reports one, because that completion has not run yet. A second `terminate()` while waiting logs a warning and quits immediately. After the quit is done, it only saves the settings again. Missing the deadline logs an error with the count and the bound in seconds. In the destructor, if a quit already happened, the workers get only the time left before the deadline, clamped at zero, so the bound is never waited twice.

Other parts have to change with this. The header needs the new members and declarations, the handler setter and the two constants. `GpsImageSaver` and `DcimPhotoAlbum` need constructors that take a worker. The delegate needs to write settings on the loop whenever they change. The CLI shoot command should build the same two workers in the same order and install quit signals. Its wait loop also needs reworking so it can run until a condition is met or a limit is reached.

Tests should check several things. A quit with a save still queued calls the handler exactly once, and only after the completion has run. Settings are written before any waiting starts. An auto-saved reviewed photo is waited for, but one without auto-save is not. Reaching the deadline quits anyway. A second `terminate()` quits at once. Destroying the app after a timed-out quit does not block for the full bound again.